Running the same request text twice, when that text names its target through indirection (such as "s @ref=@ref+10"), must follow whatever the indirected name holds at each run. Today the repeat run can act on the previous target, which silently updates the wrong variable.

The surrounding test checks that compiles and calls see every save of a routine, so the session probably keeps compiled forms of texts around and reuses them. If a request text is keyed by its characters alone and the compiled form has the indirected name fixed in it, then "s @ref=@ref+10" run after ref changes from "a" to "b" still adds to a. Turning off reuse for any text containing @ would fix that but gives up the benefit for a common form. Keying the cache on the resolved names gets messy once indirection nests. I prefer to compile indirection as an evaluation at run time, so the cached text stays valid whatever ref holds.

Both the set target and the operand on the right go through @ref, and both have to resolve afresh on each run. The test sets a to 1 and b to 2, runs the same text with ref naming each in turn, and expects a and b to read back as "11,12". It then reads @ref as 12, points ref back at a, and reads @ref as 11, so reads through indirection follow the current name as well.